The page-fixture types that tests use to build marketplace pages carry a "Spec" suffix (DetailPageSpec, ShopPageSpec). The suffix reads as if the struct were a requirement or configuration rather than the page itself. Variables end up called `spec`, and expressions like `spec.title` or `spec.descImages` read oddly next to what the page really shows. The fixture types should be named for what they model: a detail page, and a shop's offer list. The tests that build them should then read naturally. Behaviour stays unchanged. This is purely about making the browser-facing tests easier to read.

Today the fixture header declares a struct for a detail page with a title, main images, attributes, description images, a height and optional head HTML. It also declares a struct for a shop page with a title and item links. They are named DetailPageSpec and ShopPageSpec. detailPageHtml and shopOfferListHtml turn them into markup. In this test file, sampleItem fills a DetailPageSpec with a Chinese title, two main pictures, three attribute pairs and three description pictures. The last description picture repeats the first. It sets the height to 2500. The tests then read back `spec.title`, `spec.mainImages` and the rest to compare against what the analyser picks out.

The trouble is only naming. "Spec" makes these values sound like a description of expected behaviour. What they are is the concrete page the fixture server hands to the browser. The shop struct is also misnamed in a second way. The function that renders it already calls the page an offer list, and the struct's own comment says the offer list names each link twice. So I am renaming DetailPageSpec to DetailPage and ShopPageSpec to ShopOfferList, which matches shopOfferListHtml. I could keep "Spec" and only rename the variables, but the type name is what leaks into every test, so that would fix the wrong layer. I am not touching the rendering functions' names, because they already say what they produce.

In this file, sampleItem returns a DetailPage. Each local called `spec` becomes `item`, since each test treats the value as the item under inspection. That covers the scroll test, which serves the pictures at 750 by 600 and checks MainImgList before and after scrolling. It also covers the script-tampering test, which sets headHtml to a script that overrides getAttribute, id, attributes, toUpperCase and join. I am naming the local `item` rather than `page` on purpose. `page` is already taken in these tests by the std::optional<PageSnapshot> returned from load, and reusing it would shadow or confuse the snapshot with the source page. The continuation line under descImages keeps its indentation, which is harmless.

The same rename has to land in the header that declares the structs and in the batch tests. There, servedItem builds and serves a DetailPage per id. The page-growth test clears descImages and serves the page again. Any other user of ShopPageSpec, probably the test that builds shop offer lists, needs its type updated too. The definitions of detailPageHtml and shopOfferListHtml in the fixture source file also need their parameter types changed. I should search the project for both old names so nothing still refers to them, because a missed spot simply fails to compile.

There are no edge cases in behaviour. Field names, their order and the generated HTML stay as they are. The expected attribute list still escapes the ampersand in the third value as `&amp;`. The record still picks "A-100" as the item number. The duplicated d1.jpg still appears in the expected description list.

No new test is needed. The existing ones are the check: they must compile against the renamed types and pass exactly as before. That includes the three-block assertion on the detail page, the empty DescImgList before scrolling, the full list after it, and the forged-prototype page still yielding the real main images and item number.